After Revert to saved (and Open or New), the automatic check overwrites the status bar with its own "Checked N lines" message, so the user loses the "Reverted to N saved lines" confirmation. Also, the line count a check reports should match what Save reports for the same file. A check the user never asked for should leave the last command's message in place.

Today, when the document is replaced, the check panel runs its check at once on the GUI thread if it is visible. That check writes "Checked N lines: ..." to the status bar, which hides the message Revert just wrote. The plan is for the replace-triggered check to run in the background and report silently. A check the user asks for explicitly keeps reporting in the status bar, and its line count comes from the written line count, so it matches Save. That is why the file-command test should pin both behaviours. First, "Checkscenario1" must produce a message that starts with "Checked <written> lines: ", using the same English-locale formatting Save uses. Second, after "Reverttosaved1", the message must say "Reverted to <written> saved lines" right away, and it must say the same again once checkPanel().isOutOfDate() turns false.

The wait matters because the check now finishes later on its own thread. Without QTest::qWaitFor, the test would pass before the check had any chance to overwrite the message. So the fixture needs the check panel header and QTest.